Every loop step's condition, such as comparing two integers or "not" an array's EOF, is evaluated through a full nested level. That makes tight loops slow. These common shapes should be decided directly when that is safe, so loops run faster with no change in results.

Today DoIf always calls Nested() to build a condition value and then reads its truth. For a simple `i < n` or `not list.EOF`, that is a whole nested evaluation on every pass. The machine will get a quick path, QuickCondition, that recognises these shapes ahead of "then". It backs off whenever tracing, a step limit, deep nesting or a stop signal needs the nested level's bookkeeping. For the array half, this file needs a helper that answers EOF for a plain array only. It checks the exact type with typeid, so subclasses that may define EOF differently are excluded.

The edge case is an array that holds its own key named "EOF". A member read would then probably return that element rather than the flag, so the helper returns none and the slow path decides. Otherwise it returns the Wrapped state. A null variable or null ValueType also gives none. Tests should pin that a real "EOF" key still wins, that derived array types fall back, and that loops behave the same either way.